Several newcomer paths around the vantrel demo are untested or unhelpful. The vantrel usage check only looks for --screenshot, not every option the README describes. The demo tool should answer --help and -h with its usage. An unknown option, a missing output name, too many file names or a bare --compiled should be refused with the usage and exit code 2, writing nothing. The bundled demo should ship compiled, with a programming file identical to what the tool writes. A document opened away from its project should still open, and vantrel should say which project file it looked for and that CORVANE_STANDIN_PROJECT is not set.

Today the usage test for vantrel runs it with --help and checks only that the output mentions --screenshot and the program name. Any other option could vanish from the usage text, or drift from what the README says, and nothing would notice. I want the test to loop over each option as the usage prints it: "-s, --script", "-p, --screenshot", "--library", "--main-window", "--batch", "--size", "--help-all" and "-h, --help". Checking the full short-and-long forms pins the pairing as well as the name. The bad-option half of that test stays as it is: exit code 2, with the option named in the errors.

The demo tool, vantrel_make_demo, has no test of its own for arguments. The risk with a hand-rolled parser is that it takes an unknown option or a stray word as the output file name and quietly writes a document called that. A table of rows, each with arguments, expected exit code and an expected phrase, covers the cases compactly. The rows are --help and -h (code 0, phrase on stdout), --frobnicate, no arguments at all, three file names, and --compiled as the last argument with nothing after it (code 2, phrase on stderr). Every refusal must also print "usage: vantrel_make_demo" on stderr. Every run uses the same temporary directory as its working directory, so that at the end I can assert the directory holds no files. That is the real point: nothing is written on a refusal. I reuse one QProcess and set the working directory before each start, with a generous waitForFinished timeout.

The demo is now meant to be shipped compiled, with output/demo_top.sof beside the document under examples. That makes the instance manager's first instruction "program the device" instead of "recompile". A bundled binary can silently go stale against the tool that produces it. So I run the tool with --compiled into a temp directory and compare the bytes with the bundled file, which I reach through SEDQ_TEST_DATA_DIR and ../examples/output/demo_top.sof. Byte equality is strict, but that is what I want: if the tool's output changes, the bundled copy must be regenerated.

The other fixtures that copy the demo must copy the programming file too, creating the output folder first. The JTAG and instance-manager tests then expect SEDQ_PROGRAM_DEVICE_STR on open, not SEDQ_RECOMPILE_DESIGN_STR. The host test that works in the project folder is better served by a helper that copies the whole examples tree, the way scripts/run lays a project out.

For the missing-project case, open_project in the host currently prints to stderr only when loading fails. Judging by how the new logic checks is_loaded after a successful load_for_document, a document with no project file beside it probably loads "successfully" with no project and says nothing. The user then opens a document whose design is absent and gets no hint why. The host now builds a note naming the absolute document path, the standin_project.json it looked for in that directory, and CORVANE_STANDIN_PROJECT. It prints the note to stderr and also posts it in the window once the window is up.

The new app-level test copies demo.vtl alone into a temporary directory and removes CORVANE_STANDIN_PROJECT from the environment. Without that, the note is suppressed. It then runs vantrel with --screenshot so it exits on its own, and expects exit code 0, since the document still opens. It also expects stderr to contain "No project for " followed by the document path, the expected standin_project.json path in that directory, and the variable name. The document path I pass is already absolute, so it should match the absoluteFilePath the host reports. If the temp location involved a symlink this would still hold, because absoluteFilePath does not resolve links.